Quorvel on X11 can only be driven from its tray icon. Today the binary accepts nothing but --help and --version, and any other argument is refused as an unknown option. Users want to bind focus actions to hotkeys and call them from scripts. That means toggling focus, turning it on or off, picking the ambient or deep look, excluding or including the application in front, opening settings, and reading the current status, optionally as JSON. Running `quorvel toggle` and similar commands should act on the running instance. When no instance is running, the command should exit 1 with one explanatory line. The help text should document all of this.

Right now `main` walks argv, handles `--version` and `--help`/`-h`, and refuses anything else with exit code 64 and an "Unknown option" message. Once started, `run` wires the delegate, calls `applicationDidFinishLaunching`, and enters `application.exec()`. Nothing outside the process can reach the actions behind the tray menu. A second invocation with a verb like `toggle` never gets as far as contacting the first one; it fails at argument parsing.

I'm going to expose the running instance on the session bus, under the name the help text gives (io.github.quorvel.Quorvel1). In `run`, right after `applicationDidFinishLaunching`, I build an `app::RemoteControl` over the `context`. I wrap it in a `qt::DBusService` tagged "x11" and publish it. Both are stack objects, so they live until `run` returns, which covers all of `exec()`. Putting the actions in an app-level `RemoteControl` keeps the platform-neutral layer free of Qt D-Bus code, and the commands go through the same context the tray uses instead of duplicating its logic. I could have bolted the verbs onto the existing argv loop as more `if` branches. I prefer a separate `qt::RemoteCommand` with an `isCommand` check. Command detection then happens before the flag loop, the client path only needs a `QCoreApplication` (no widgets, no X11 connection), and it returns early before any of the tray setup.

There are edge cases. `isCommand` has to recognise only the real verbs: toggle, on, off, mode ambient, mode deep, exclude, include, settings, status, and status --json. Anything else, including `--help` and a stray `--json` on its own, must fall through so the old help/version/refuse behaviour stays unchanged. `mode` without a valid argument probably shouldn't count as a command at all. I still need to decide whether it should give a clear error from the client instead. When no instance owns the bus name, the client must print one line and exit 1, as the help text promises. The help text itself grows to list the verbs and explain the bus. I also need to check what happens if publishing fails, for example when a second instance starts while the name is already taken. Publishing should probably not abort the app.

Other files need the new `app/remote_control` and `desktop/qt/dbus_service` and `remote_command` units, plus build entries and QtDBus linkage. Tests should pin down a few things. `isCommand` accepts exactly the documented forms and rejects options and unknown words. `RemoteControl` maps each verb onto the context's state, including exclude and include of the frontmost app. The status formatting produces "focus on, ambient" and "focus off", with an equivalent JSON form. And the client exits 1 with a single line when no service is present.